The headset scene tests miss two things a participant would notice. First, no check makes sure each eye starts a trial with the plain white letter colour. If the left eye's last tint carried over into the right eye, it would only show when a trial's first position is empty, and nothing forces such a trial to be covered. Second, nothing checks where the instruction pages land in the headset: their size, colour and centring on the view axis, well behind the letters, including when yRoot raises the letters. Both should be covered by tests.

The scene test `LettersAndMasksLandWhereEachEyeProjectsThem` runs a COMBI session of up to 36 trials per block. It stops once `seenAll` reports that it has seen a distractor, an empty position after a target, and every depth index. For each trial it reads both eyes and compares the letters and masks with where each eye projects them. Nothing requires a trial whose first position is empty. The first letter drawn in an eye is the one that would show colour state left over from the previous eye's draw, so that case has to be covered explicitly. As things stand, a tint leaking from the left eye into the right eye's first letter could slip through on whatever trial order the run happens to get.

I'll add a `sawEmptyFirst` flag. It is set when `trial.positionType[0] == EMPTY` and becomes a further condition in `seenAll`. The failure message should then name "empty positions first" as well. The published design has several prototypes that begin with an empty position, such as the 0-leading partial-report rows, so 36 trials should probably reach one. The loop already stops early once everything has been seen, so the extra condition costs little.

Instruction pages are the other gap. I don't want to drive the experiment's state machine to the instruction screens just to test their geometry. Instead, the test calls `vive().drawInstructionImage(page)` directly over the first text screen, bound to the right eye's framebuffer with a viewport of that eye's width and height. This relies on the right eye's frame leaving its program and matrices in place, which is the state the pages are drawn in. The test then unbinds, reads the eye back, and compares the ink box. For this the file needs `glBindFramebuffer` and `glViewport`, so it has to include GLEW before GLFW.

The expected geometry comes from the simulated eye's own projection, `view.box(0, 0, 12 * Z_DEPTH, 684, height)`. That means 684 units wide and 491 units high for page 1 or 404 for page 2, centred on the view axis in the plane at twelve times the letter depth. The centre pixel should be green for page 1 and blue for page 2. I run the test with `yRoot=6` on purpose. Raising the letters must not move the pages off the axis, and with the default `yRoot` a page that wrongly followed the letters could still pass. I call `show()` before each page so that each draw starts from a freshly rendered text frame rather than from the previous page's pixels.

Reading the pixels back needs the same bottom-up to top-down flip that the monitor tests already do. I'll move that flip into one shared `readBack(width, height)` helper in the common test support. The headset fixture's `eye()` and a new `MonitorTest::read()` will both use it, which removes the duplicate copies. The monitor side keeps its `glReadBuffer(GL_BACK)` before the shared call.

The first test should pin down that some covered trial starts with an empty position, with the per-eye colour checks then running on it. The second should pin down that each page fills exactly the expected projected box in the right eye and has the expected colour at the view-axis centre, with `yRoot` shifted.